Restoring a project from a backup is not atomic today. A kill partway through can leave a second project beside the original, or a staged copy behind, and the restored nodes get new ids, so their variables no longer match. We want the file layer to be able to put two folder trees in each other's place in one step, or leave both untouched. That way a restore leaves exactly one project, either as it was or as the backup holds it, and keeps its ids.

The file layer already has atomic pieces: a whole-file replace, a staged folder committed with a rename, and a folder sync. Each step goes through file_on_step so tests can fail it or kill there. None of these can swap two existing trees. A commit rename only places a tree where none is, so a restore has to remove the old project first, and a crash in between is exactly the two-projects-or-none mess. I'll add file_exchange(a, b). It uses renameat2 with RENAME_EXCHANGE when both paths exist, and RENAME_NOREPLACE from whichever exists when one is missing, so nothing gets overwritten. Both missing gives ENOENT, and a null argument gives EINVAL. A file system that cannot exchange probably reports EINVAL, and the header should say so. The step is named "exchange" for the hook. After it I sync the parent folder of a, and also b's parent when the two parents differ. The header comment listing step names needs "exchange" too.

The unit test should pin down a few things. An injected failure on the first step returns ENOSPC and leaves both trees as they were. A real swap exchanges their contents. A missing side works in either direction and leaves the source gone. It should also check ENOENT when neither path exists and EINVAL for null. The restore code itself, and the restart and scenario tests for kills and kept ids, change alongside it.